Two Speex decoding tests repeat the same setup word for word. SpeexFrameDecodesAtSixteenKilohertz and the loop in EverySpeexFrameOfABlockDecodes each build a one-sound movie, load it into a MovieEngine, decode its first sound and check that no warning came back. The two copies differ only in the bytes and the sample count. Any change to how a Speex event sound is packed has to be made twice, and the copies can drift apart. I want the shared steps written once so each test reads as its own intent. Behaviour and assertions stay as they are.

Each of the two Speex tests builds the sound the same way. It makes a 100 by 100 MovieWriter and defines a sound with the format tuple {11, 0, true, false}, which is the 16 kHz Speex event sound these tests use. It passes a sample count and a byte payload, shows a frame, loads the bytes into an engine::MovieEngine, and runs engine::DecodeSound on the first sound. It then expects the warnings vector to be empty. The first test passes the first encoded packet with 320 samples. The second passes each block with 5 * 320.

I'll put these steps into a free helper in this test file. It takes the bytes and the sample count and returns the Pcm. The warnings check moves into the helper as an EXPECT_TRUE. EXPECT still records a failure from inside a plain function and does not abort, so each caller loses nothing. In the block loop, a failure there no longer gets its own line, which is acceptable. Returning the Pcm by value keeps each call site to one line. The format tuple stays fixed in the helper because both callers use the same one. I'd rather not turn it into a parameter until a third case needs a different one. A fixture would be heavier than needed; these are plain TEST cases, not TEST_F.

The skip in the first test stays where it is, before the helper is called, so the helper never sees a missing encoder. The per-block streaming message on the frame-count and RMS checks stays at the call site, where the block size is known. I'll write a short comment saying what the helper builds and that it expects no warning.

No new test is needed. The existing assertions on rate, frame count and RMS, including the check that the last frame is not silent, still pin down the behaviour. They should pass unchanged.